Strings, arrays and objects take their storage from the global operator new, so they share the general heap with everything else and cannot be moved to a dedicated allocator such as mimalloc. I want value storage to come from its own value heap when the core is built with one. Running out of memory must still surface as std::bad_alloc from the call that asked, never as a null block in use. The allocation-failure tests and the benchmarks' retained and peak figures must keep working, since both watch where value memory comes from.

Today every representation gets its block straight from the global allocator. ObjectRep::make works out a size that may include the native state at an aligned offset and calls ::operator new. The three StringRep constructors do the same: make adds kReadRoom padding once the text reaches kRoomFrom, withRoom always adds it, and adopt makes room for a std::string. ArrayRep::make does it too, after rejecting a room above ArrayItems::kRoom with std::bad_alloc. The matching free functions call ::operator delete. So the value core has no single point where its storage is chosen.

I'll route all of these through a small value-heap layer, allocate and release, and keep them in one place that the code includes. A mimalloc build can then send them to mi_malloc and mi_free, and other builds can fall back to operator new. The alternative is to replace global operator new. That would catch far more than values, and it would fight the test library that already overrides operator new to inject failures. One entry point keeps the change to these call sites. The contract must match what the callers rely on now: allocate either returns usable memory or throws std::bad_alloc, because mi_malloc signals failure with null, while none of these make functions checks for null. Release is called from noexcept free functions, so it must not throw. Alignment needs a look. ObjectRep places the native state by native->align, and the new heap has to give at least the alignment operator new gave.

Other parts have to follow. The failing-allocations test library needs its own mi_malloc that sits in front of the library's and fails the chosen allocation with null. That way injection still reaches value storage. The benchmark's malloc counting also has to count mi_malloc and mi_free, using mi_usable_size. Without that, the retained and peak figures would quietly drop every value's memory.

A test should run each kind of value through every failing allocation in turn: a long string, a literal array, an array grown by repeated add, and a new data object. It should check that nothing escapes except std::bad_alloc, and that at least one run really does fail. That last check proves the injection reaches the value heap rather than passing by it.